The picture harnesses for the manager and the designer each set the offscreen platform and point the settings and data folders at a throwaway home in their own main. That setup is duplicated and can drift apart. Every harness should get the same isolated environment from one shared place, before the application starts.

Today each harness main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_DATA_HOME from home.filePath with toLocal8Bit, all before constructing QApplication. The same three lines sit in both the manager and designer mains. I want one helper, prepareHarness, in the shared harness support file next to scrollPictureBox and peakMegabytes. It takes the temporary dir by const reference and sets all three variables. I'm leaving out creating the QTemporaryDir, so the caller still owns its lifetime, and the folder lives as long as main does. For path bytes I use QFile::encodeName rather than toLocal8Bit, since that is Qt's intended encoding for file names.

The header needs a forward declaration of QTemporaryDir, and the source needs QFile and QTemporaryDir includes. The comment has to say the helper must run before the application is built, because the platform is read at QApplication construction. Both mains then create home and call prepareHarness(home) in place of the three lines. To test it, I run each harness with an .oxa file headless and check that it still starts offscreen and leaves the user's real config alone.